Today the system seam starts out with the real back-end in place. A test binary that runs product code without installing its fake therefore really runs shell commands such as the NAT flush, and really reads and writes device folders like the SD card. The recording tests even skip themselves when /sdcard happens to exist on the machine. What is wanted is that, outside a real program, any command or any device path that was not redirected stops the process at once, with a message naming the command or path, instead of touching the host. The SD card folder should also become redirectable like the other device paths.

At present g_current starts pointing at g_real, and use_system(nullptr) falls back to g_real. So every binary, test binaries included, can run system() and popen() as soon as product code calls run_command or read_command. path() returns the fixed device path whenever nothing was redirected. A forgotten ScopedSystem in a test goes unnoticed: the mount-query tests flush iptables for real on each request. The recording tests reach /sdcard directly, because save_data_EMMC_R hard-codes it, and so they have to skip on hosts where that folder exists.

I want the starting back-end to refuse. A RefusingSystem's run and read call a [[noreturn]] refuse(), which prints the kind and text to stderr, flushes, and aborts. Its clocks and sleep_ms forward to g_real, so code that only waits or timestamps keeps working. I could have made the refusing back-end return an error status instead, but product code would carry on past a failed command and the test would fail somewhere unrelated. Aborting at the command's own text points straight at the missing fake. To know which fallback applies, I keep a separate g_default alongside g_current. use_real_system() sets both to g_real, and use_system(nullptr) restores g_default rather than g_real, so a test's ScopedSystem ending puts the refusal back, not the host. path() refuses an unredirected device path while g_default is not g_real. A redirected path still passes either way.

I add Path::sdcard with "/sdcard" to kDevicePaths; the static_assert keeps the table and enum in step. save_data_EMMC_R then goes through sys::path. Each program's main() must call use_real_system() first, and all of them still need checking. Tests that run product code issuing commands need a RecordingSystem. MountQuery gets one as a fixture member with real_clock set, because its query thread waits on the real clock for the NTRIP client.

Tests should pin down the exact recorded commands: four "iptables -t nat -F" across the mount-query cases. The EMMC fixture needs rework too. It drops the /sdcard skip, asserts mkdtemp succeeds, and removes any old root on each SetUp so table-driven cases start from a fresh folder. A death test that an unfaked command aborts with the REFUSED message would be worth having.